The module loader tests only ever load one module per process. An app that uses both mail and sound loads one module and then the other, and nothing checks that the second still loads once the first is already in. If loading a module leaves state behind that makes the next one fail, no test would catch it. I want a check that runs the probe with the mail module loaded first and then sound, with both real modules in place, and expects the load to succeed.

Today `Probe` takes a `Front` and passes `front.name` as the probe's first argument. It adds `MUSIC_FILE` only when that name is exactly "sound". That ties each probe run to one front, so a run that loads two modules in sequence can't be expressed. The simplest fix is to have `Probe` take the argument string itself, so a caller can ask for "mail+sound". The existing damaged-module test then passes `front.name` and behaves as before.

The music-file condition has to flip. It should no longer mean "is sound" but "is not mail only", so that "sound" and "mail+sound" both get the file and plain "mail" does not. A side effect is that any future front name other than "mail" would also receive the music file. That seems harmless, but it is worth keeping in mind.

The probe program needs to understand a combined argument and load the modules in order. I still need to look at how it parses its argument and make sure "mail+sound" is split and handled there.

For the new test, I copy every front's `real_module` into one temporary folder under its `module_file` name, using `ASSERT_TRUE` on each copy so a failed setup doesn't look like a loader failure. I then call `Probe(folder.path(), "mail+sound")` and expect the first line to be "loaded". On failure the test prints `said.back()`, which carries the reason or the run's failure. The order, mail first and then sound, is what the test pins down. It covers a module loading when another was loaded before it, not just each module loading fresh.